The core prompting interface forces every implementation, including test stubs, to answer format questions (wave format choice, raw file format, MP3 encoder settings) that are about file formats, not general prompts. Those questions should be asked through the formats layer instead, so the core interface stays small.

Today, when a raw file is opened and the caller asks for the raw format, the code calls AskRawFileFormat directly on process.Host()->prompts. That only works because the core Prompts interface carries the format questions as virtual methods. That is why stubs like NoPrompts have to override ChooseWaveFormat and AskRawFileFormat just to return false. I want those questions to live in the formats layer. There, a free AskRawFileFormat(prompts, raw) can route the question to a prompts object that actually implements format questions. In ReasonPrompts, FormatQuestionsOf returns nullptr when the outer prompts have none, and a null result is treated as a refusal. I expect the same for the free function, so a plain Prompts answers "no".

In this file the change is small. I include formats/format_prompts.h and switch the raw-format call to the free function. A refusal still returns PROCESS_STOPPED, and ValidRawFileFormat still runs afterward. The save path and the batch prompts need the same switch. Tests should check that a prompts object without format support refuses cleanly, and that the format chooser keeps asking until it gets a usable codec or the user cancels.